The server accepts a connection from any address and gives every client full control of the host. A client that connects can change the host's configuration, and nothing limits how many clients may connect. We need a way to say which networks may connect at all and which of them may also change the host. Clients that are admitted but not trusted should still be able to read and stream. We also need a cap on the number of clients. A refused connection should be dropped before the server reads anything from it.

Right now acceptConnections hands each accepted descriptor to a lambda. That lambda wraps it in a RySystemSocket, sets the failed-send notice, and calls addClient. addClient creates a Client over the shared services with no distinction between callers, so every session can change the host. The peer address is never looked at when a connection is accepted.

I'll move the per-connection work into a private admit(descriptor). It gets the peer through LuNetworkAddress::peerOf. It asks the access policy, which lives in the services and is exposed through accessPolicy(), whether that peer is admitted given the current clientCount(). If not, it calls LuSocketClose on the descriptor right away, before a socket object exists, so nothing is ever read from it. If the peer is admitted, addClient also receives whether the policy lets that peer control the host. A client that may not control it gets restrictToReading(), which routes its changes through a read-only view of the configuration. I'm doing the check at accept time, not inside the session, so an unwanted peer never costs buffer space or protocol work.

addClient's new flag defaults to true, so existing callers and non-system sockets keep full control. After each round of accepts I call accessPolicy().flush(). Its exact role needs a check in the policy code; it is probably how changes reach only connections accepted after them. Tests should cover these cases:
- A disallowed peer's descriptor is closed.
- The client limit refuses the connection that would exceed it.
- A non-controlling peer can read but has its host changes refused.
- The default addClient path still allows changes.